When a Windows hive file was not closed cleanly, the tool reads it as it stands and only warns that the changes kept in its transaction logs are not applied. Users want those logs laid over the hive, and a way to write the recovered hive out as a new, clean file. The original hive and its logs should stay untouched, and an existing output file should be replaced only after asking or when forced.

The command-line entry point wires each verb (load, unload, save and the others) through CLI11 subcommands into a talmoor::cli run function. Nothing writes a recovered hive. The hive loader is gaining log recovery in Hive::loadRegf: when regfNeedsRecovery holds, it applies .LOG1, .LOG2 or .LOG, and recoveryText replaces the old "not applied" warning. What is left is a verb to expose this. I add a "recover" subcommand modelled on "save": a required hive path, a required out path, and --force,-f. Its result goes into status like the other verbs. Writing to a separate out file, rather than overwriting the hive in place, keeps the source and its logs as they were, which is what a forensic user expects.

runRecover is declared beside runSave and still needs implementing. It probably loads the hive, reports what recovery did, and writes it through the existing save path with the same ask-or-force handling. A test should check that the report names the pages and the logs used, that the output mounts with no "not closed cleanly" warning, and that a second run without force exits 1 with "not replaced".